Our Result type is read by reaching straight into its public `err` and `value` members, and the archive unpacking code (tar, zip and the gunzip path) does this throughout. We want every caller to read a result through its `error()` and `value()` accessors, in the style of std::expected, so the type's representation can change later without another sweep through its users. Unpacking must behave exactly as it does now: the same errors, including the truncated-entry error, the same file modes and the same extracted files.

Today the unpacking code treats Result as a plain struct. `UnpackTar` reads `size.value` from the octal size field three times: for the truncation bound, for the `substr` length and for rounding the offset up to the next `kBlock`. It also forwards `size.err` on failure and reads `mode.value` only behind `mode.ok()`. `LoadZip` wraps `library.err` with "zip" and binds `auto& lib` to `library.value`. `UnpackZip` forwards `loaded.err` and dereferences `loaded.value`, and `Unpack` forwards `tar.err` and passes `tar.value` to `UnpackTar`. Every one of these reads names a data member directly, and that is what ties callers to the layout.

The fix is mechanical: each `.err` becomes `.error()` and each `.value` becomes `.value()`. I could add a second accessor style or leave the members public next to the methods, but then the type's shape would still be part of its contract. Converting the call sites is the whole point. I keep every `ok()` check exactly where it is. The mode read stays behind `mode.ok()` with its `0u` fallback, and the early returns still hand an `Error` back that converts into the function's own Result.

One spot depends on `value()` returning a reference into the Result rather than a copy. `auto& lib = library.value()` has to alias the stored library so that the `Bind` calls act on the object held in `library`. A non-const lvalue reference would not bind to a temporary anyway, so a wrong signature would fail to compile rather than quietly copy. `UnpackTar(tar.value(), dest)` turns the decompressed string into a `string_view`. With a reference return, that view points into `tar`, which lives until the return completes. If `value()` returned by value, the view would refer to a temporary that dies only at the end of the full expression, after `UnpackTar` has returned. I want to confirm the accessor's signature before relying on either spot.

The same conversion runs through the other files that use Result: the search provider, the auth code and the skills listing. Any remaining reads of the old members elsewhere still need a look so nothing mixes the two styles by accident. Tests should show that behaviour has not moved. A tar entry whose declared size runs past the buffer still yields the `UnexpectedEOF` "tar: truncated entry" error. An unreadable mode field still produces mode 0. A failed libzip load still surfaces a "zip"-wrapped error. A normal gzip tar or zip archive still unpacks to the same files.